Every pair read through ReadPair currently goes through the guarded path. That includes the ordinary pair, which can be taken straight from the buffer without anything moving. The common case should skip the guard bookkeeping and keep the guard only for reads that can move the buffer. Reading pairs is hot, so this matters for speed.

Today ReadPair always sets reader.guardedValue to &pair.value, calls ReadPairGuarded, and then clears the guard. The first thing ReadPairGuarded does is try TakePlainPair, so even the plain case, which reads from the buffer as it stands, pays for setting and clearing the guard. The guard only matters on the slower route through SeekCodeToken and what follows, where the buffer may move while pair.value is being filled. I am moving the TakePlainPair attempt up into ReadPair, ahead of the guard assignment, so a plain pair returns 1 without touching guardedValue. ReadPairGuarded then becomes the general path for whatever TakePlainPair leaves. Its comment should say that, and say the buffer may move there.

One thing to confirm is that TakePlainPair really never moves or refills the buffer. If it did, skipping the guard would be wrong. I also need to check for other callers of ReadPairGuarded that relied on it trying the plain path first; they would now need to call TakePlainPair themselves. Tests should check that plain and non-plain pairs still read the same values and return codes, and that guardedValue is null after either path.